Handing the kept input images off to the datasets being written can end the whole process when the system is short of memory. The copy is mapped, its pages are asked for up front, and that request's failure is ignored; writing the pages afterwards then kills the process instead of letting it recover. Likewise, running out of memory for the bookkeeping lists during the hand-off throws out of computeWrite. A hand-off that cannot get its memory should give up cleanly and fall back to the existing "kept datasets lost" path, so writing continues without a crash.

Today handOffInput builds one block for all the read images' copies and splits it into pieces. Workers pull piece indices from an atomic counter, and each piece calls takePages on its range when the block is mapped, then memcpy's the overlapping image bytes in. takePages issues madvise with MADV_POPULATE_WRITE and throws the result away. The comment calls that advice only, and for a kernel that lacks the flag it is. But when the call fails with ENOMEM, the system has no memory for those pages, and the memcpy that follows faults them in one at a time. That can end the process, and nothing upstream gets a chance to react.

So takePages has to report that one failure. I'll have it return a bool: true when madvise succeeds or fails with any errno other than ENOMEM, so an unsupported flag is still just advice. It returns false only on ENOMEM, and also returns true where MADV_POPULATE_WRITE isn't defined. The piece loop sets a shared atomic noMemory flag on the first false and skips the copy for that piece. Later pieces check the flag and return at once. After the loop, handOffInput returns false before the repointing step, so no value ever reads from a partly filled block. While I'm rewriting the loop body, I'll drop the hand-rolled counter and the Workers/join block in favour of forEachIndex with workerCount(pieces). Whether that helper runs each index exactly once across that many workers, including on the calling thread, still needs a look. The early return only works if every piece's body is independent.

I'm not letting the ENOMEM case throw, and I'm not retrying with smaller pieces. Retrying would only delay the fault, and returning false already has a meaning at the call site. In computeWrite, a false result clears m_datasetsToWrite and sets m_keptDatasetsLost. That is exactly the degraded path I want when memory is short.

The other half is computeWrite itself. handOffInput also grows vectors, offsets among them, and those can throw std::bad_alloc. I'll wrap the call in a try and catch bad_alloc there, leaving handedOff false so it takes the same lost path. That needs the <new> include there, and <cerrno> here for errno and ENOMEM. Some edge cases remain. A piece already in flight when another sets the flag still finishes its own copy, which is harmless because the result is discarded. A block that isn't mapped never calls takePages, so it behaves as before. A single piece now goes through forEachIndex too.

A test should pin down three things. When takePages reports no memory, handOffInput returns false and leaves every value pointing at its original bytes. In computeWrite, a bad_alloc from the hand-off ends with the datasets cleared and m_keptDatasetsLost set rather than an escaping exception. And a non-ENOMEM madvise failure still completes the hand-off normally. Forcing ENOMEM reliably probably needs a memory-limited environment or a seam around takePages.